The WaveRT driver can obtain the direct-call link on the child device, but every command it sends through the link fails as not implemented. Buffer and stream registration, state and period queries, channel counts, sample width, start polling, and channel start/stop, format, rate, ring and notification setup all need to be served. Some reading commands arrive at DISPATCH_LEVEL. The child must also answer a query for the standard bus interface so the WaveRT side can get a DMA adapter. Without both, audio streaming through this driver cannot work.

Right now WaveLinkCall ignores all three of its arguments and returns STATUS_NOT_IMPLEMENTED, so the link handed out by QenChildQueryInterface is an empty shell. QenChildQueryInterface itself only recognises GUID_RUVOKELM_INTERFACE. It compares the GUID, then either completes the IRP with its existing status for version 0, completes with STATUS_INVALID_PARAMETER for an undersized or null interface, or fills the 64-byte WaveLinkInterface, takes a reference on fx->interfaceRefs, and completes with success. It returns TRUE after completing and FALSE for any other type.

I'm splitting that body into a static AnswerLink that returns the NTSTATUS from QenCompleteRequest. QenChildQueryInterface then becomes a small GUID router that also answers GUID_BUS_INTERFACE_STANDARD through QenAnswerBusInterface, whose GetDmaAdapter hands out the emulated DMA adapter. GUID_BUS_INTERFACE_STANDARD needs wdmguid.h. The signature gains an NTSTATUS out-parameter because once the request is completed it may already be freed, and the caller can't read irp->IoStatus afterwards. The PnP dispatch that calls this has to be updated to return *status. I still need to check that caller, and the header comment should say that the IRP may be gone. A null InterfaceType still returns FALSE, which leaves the IRP untouched as before.

For the dispatcher, I'll make WaveLinkCall a plain switch over the command values defined in the shared link_request.h. It casts linkContext to DeviceContext and sends each group to a handler in link_commands.h. The two register commands go to QenLinkRegister, and LINK_NOP succeeds. The six readers (GET_STATE, GET_PERIOD, GET_RESERVED, GET_CHANNEL_COUNTS, GET_SAMPLE_BITS, POLL_STARTED) each get the matching union member of LinkRequest. The six configuration commands share QenLinkConfigure. A null request fails with STATUS_INVALID_PARAMETER before any use. An unknown command prints its number and returns STATUS_INVALID_DEVICE_REQUEST.

I considered one handler per command, or a table of function pointers. The switch is easier to keep non-paged, though, and it makes the IRQL split visible. The readers take no lock and can run at DISPATCH_LEVEL, so this file and those handlers must not be in a pageable section. The configuration path runs at PASSIVE_LEVEL only. The file header comment will say so.

The WaveRT driver ignores the returned status, so the codes mostly matter for debugging. Even so, they should say honestly whether the command was carried out. I also want QenLinkPeriodElapsed declared, for the playback completion to call under playbackLock. A pool tag for DMA allocations and the nt/dma.h include go in elsewhere. The reference comment in AnswerLink should note that the child's REMOVE gives the reference back. Whether that is actually done still needs a look.

A test should confirm that each command value reaches its handler with the right union member. It should also check that a null request and an unknown command get their distinct failure codes. For QueryInterface, it should cover both GUIDs, with the out-status matching the completion status, plus the version-0, undersized and null-interface cases. A run under Driver Verifier should show the reading commands are safe at DISPATCH_LEVEL.